When someone switches off a column of the holdings report in the view options sheet, the choice should still hold after the document is saved and opened again. Nothing today covers that path from start to finish: a column unticked on the holdings page, applied to the document, written out, read back, and then reflected in both the rebuilt holdings report and the reopened options page. A lost column choice would quietly bring back columns the user removed. The wanted outcome is a guarantee that exactly that column stays gone and shows as unticked after reopening.

The existing OptionPagesTest cases drive the options sheet against an in-memory document. For example, a refused title brings its page to the front and leaves the document unchanged. None of them takes the document through WriteDocument and ReadDocument, so a column mask that the sheet sets but the archive format drops or garbles would go unnoticed. I want one test that runs the whole chain the user goes through. Whether the writer and reader already carry the holdings column bits correctly still needs a look. If they do not, that code has to change too.

I drive the change through the dialog rather than flipping the option bit directly, because that also tests the mapping from the "columns" tree on the first page of view 1 to the bit. I use MakeDemoPortfolio(1) and a fixed date, and I pass that same date as ReadSettings.today, so the report is deterministic before and after. I read the headers from row 1 of BuildHoldingsReport's table. That row is probably the column header row, with the title above it. First I assert that "WKN" is present. Then I find the tree item carrying bit 1, assert its text is "WKN" so a reordering of the tree fails loudly, untick it, and click OK.

I reset the modified flag before ApplyTo, so the test also pins down that applying marks the document modified. Otherwise a save prompt could be skipped and the choice lost that way. After the round trip through bytes, I check three things. "WKN" is absent from the rebuilt headers. The column count is exactly one lower, so no other column vanished or reappeared with it. A fresh OptionsDialog on the reopened document shows the bit-1 item unchecked, so the page and the report agree.

The file needs includes for document_file.h (read and write), holdings_report.h, report_table.h and demo_portfolios.h. Failure messages join the header lists, so a mismatch shows what the columns actually were.